Once the program is installed (for example under a prefix with bin/ and share/), it cannot find its own files. Today it only looks in the executable's folder and in the current folder. Those files are the font and the background picture such as fondo3.jpg. When launched from anywhere other than a build tree, the background and the other pictures are silently missing, and the font may be too. The program should find its data both when run from a build tree and when installed, whatever the working directory. A picture the user names in the current folder should still take precedence.

Right now program_folder() takes the executable's folder, from QCoreApplication::applicationDirPath when an application object exists and otherwise by another lookup, and appends a trailing slash. That only works when the data sits beside the binary, as it does in a build tree. Picture loading is worse. NG_CARIC and NG_METTI_COL check file_exists(file) on the bare name, and PRINCIPALE prefetches u"fondo3.jpg", so they all depend on the working directory. After an install the binary lives in bin/ and the data in share/resistenze, so none of this finds anything.

I'll split the executable-folder lookup out and put a decision on top of it. If the font file CabinSketch-Bold.otf lies beside the executable, this is a build tree and that folder is used. Otherwise I try the executable folder plus a relative path to the data, defaulting to ../share/resistenze, which keeps a relocated install working. As a last resort I use an absolute directory compiled in, defaulting to /usr/local/share/resistenze. Both paths are macros with #ifndef defaults so the build system can set them from the configured prefix. I check for a marker file rather than just the folder because an installation's bin folder is a folder too. A bin folder that happens to hold stray data files is unlikely to have the font.

For individual files, find_file_in returns the name unchanged when it exists in the current folder, or is empty, or contains a slash. Otherwise it returns folder/name if that copy exists, and falls back to the name. find_data_file applies this with program_folder(). NG_CARIC passes the resolved path to load_picture but the label still shows the given name. NG_METTI_COL only resolves for its existence check and then hands the original name to NG_CARIC, which resolves it again. The prefetch has to go through QString to get UTF-16, because the prefetch cache probably compares by name. Whether the later decode of fondo3.jpg uses the same resolved path so the prefetch is reused still needs a look.

I'm exposing program_folder_of(executable_folder) and find_file_in so tests can drive them with temporary folders. Tests should pin down that a folder with the marker wins, that bin/../share/resistenze is chosen when present, that the compiled-in fallback is used otherwise, and that the trailing slash is always there. For find_file_in they should check that the current-folder name has priority, that names with a slash pass through, and that a missing file returns the name unchanged.